Today, building or reading back the J1 tables through the scratch file throws an exception when the file cannot be written, is damaged or cannot be read. That forces every caller, including start-up, the fuzz harness and the tests, to wrap the call in try/catch, and a caller that forgets lets a disk problem escape as an uncaught exception. The wanted outcome is a plain value from building or reading the tables. It should carry either the tables or the name of the scratch file together with the reason it failed, so callers can check it and carry on or stop cleanly.

Right now BuildJ1Tables and ReadJ1Tables return a J1Tables. On any trouble they throw ScratchFileError, which holds the file path and a reason string and builds a what() message from them. Inside the implementation, writeScratchFile throws when WriteFileSafely does not report ok. readScratchFile throws when ReadPlainFile fails or returns fewer bytes than kEntries × kFieldWidth. Every consumer but start-up, which lets it through, catches that exception: the forked child in the start-up tests, the fuzz target, and several tests in this file.

The problem is that an unwritable folder, a full disk or a damaged file is an ordinary outcome here, not something exceptional. Exceptions make it easy to lose. The fuzz harness and the concurrency test already treat it as a count or a return code. I want failure to live in the return value. So the functions will return a result that holds the tables, the scratch file path and an error string, and ok() will mean the string is empty. I'm dropping ScratchFileError and the stdexcept include with it. Another option would be std::optional<J1Tables> plus an out-parameter for the reason. But callers need the path and the reason together, and one struct keeps the tables, file and reason in one place. I'm not using an expected-like type because the project probably doesn't have one.

Internally, writeScratchFile will return the reason or an empty string. readScratchFile will do the same, filling the text through an out-parameter. The messages themselves stay as they are: "cannot be opened for reading: " plus the reader's reason, "is shorter than the 94 values written to it", and describe(status) plus the writer's reason. One detail matters: the file path has to be set on the result even when things fail. The unwritable-folder test compares it to the path passed in, and start-up uses it to name the file.

Other code has to follow. StartUp will return the same result type instead of letting the exception through. The start-up tests then check started.ok() and started.file rather than EXPECT_THROW, and the forked child branches on ok(). The fuzz target returns 0 when the read is not ok. Whatever StartUp's callers do with a failure, such as reporting it and exiting, still needs a look, because a missing check there now silently goes ahead with empty tables. Reformatting kTableText and the brace spacing in the header is cosmetic only.

In this file's tests, the fixture takes .tables from the build. The replace and symlink tests now EXPECT_TRUE(ok()) instead of relying on the absence of a throw. The unwritable-scratch test asserts not ok, checks that file equals the missing path, and looks for "No such file" in the error. It no longer checks a what() message, since there isn't one. The full-disk test looks for "No space left on device" and still requires the old "old" contents to survive. The damaged-file cases expect not ok and the field name in the error. They use EXPECT_FALSE rather than ASSERT so the loop runs through every case. The concurrent-start test counts results that are not ok as failures.

One edge case is worth pinning down. On failure, the tables inside the result are value-initialised zeros, so tests and callers must check ok() before using them. In the damaged-file loop, a wrongly accepted case now shows up as two failures instead of one, and that is acceptable.